When a copy between the PC and the console fails on the PC's side (the PC file can't be opened, read, created or fully written), the CLI shows only a generic message. Users should also see which PC file failed and the system's reason, so they can fix paths or permissions.

Today TransferFile returns a Status such as kOpenFileFailed or kReadFileFailed and nothing else. The errno from the failed open, fstat or read in ReadLocalFile, or from ReplaceFile when writing, is lost. Callers therefore can't say more than "open failed". Widening Status to carry errno would affect every caller and status family. Instead I keep a small piece of state on the session: pcError_. TransferFile resets it to 0 on every call, and LastPcError() returns it. ReadLocalFile gets an out-parameter that it fills with errno at each failure point. A read that returns zero bytes leaves it at 0, since the system gave no reason. For receiving, I clear errno before ReplaceFile and capture it only when the result isn't kOk.

Edge cases. A non-regular file yields kOpenFileFailed with error 0. A failed fstat records errno. Any other failure must not leave a stale errno behind.

Above the session, DeviceOperations records the path and error for PC-side statuses only (including kShortWrite) and clears them otherwise. CommandContext::TransferExit prints "file name : PATH (REASON)".

Tests should cover:
- a missing source, which should give ENOENT;
- an unwritable target folder;
- a console-side failure, which should report no PC file.